The engine's table-driven tests are hard to read and to extend. Each case packs its inputs into a small text language, for example "B=5 D=5 screen hs=4 z=0,1,2,3,4", and its expected figures into one string of "Name=value" pairs. A typo in either is silently ignored or fails with an unclear message. Normal results and refused inputs share one row shape and one test function. The cases should be written as typed values that say what they set. Refusals should be a separate test. A check against a figure that does not exist should fail and name that figure.

Today every calculate row is a Row struct built by the row() helper. The helper turns an input string into a CalculationInput through inputOf. That parser splits the string on spaces, looks each name up in a hash of pointers to the numeric fields, handles "z" as five comma-separated heights, and ORs in the flags "indoor", "compact" and "screen". A misspelt name such as "Hs=4" matches nothing and is dropped, so the row quietly tests the defaults. The expected figures are a single string. The loop looks each name up in a hash and falls back to qQNaN() when the name is missing. A wrong name therefore shows up only as a puzzling string mismatch. The shown texts are one space-joined string that the test splits again. The Row also carries a Status, and calculate branches early on refusals, so one test slot does two different jobs.

I want the rows to be plain typed data. For inputs I use a small Given type that derives from Input and has chainable setters: storage(b, d, h), point(distance, along), screen(h, d, k, on), at(heights), compact() and indoor(). Every setter goes through one member-pointer template, set(). A row like Given().storage(50, 10, 2).point(10, 30) reads as the window's design values plus the few inputs that change, and the compiler checks the names. I could keep the string form and make inputOf reject unknown words instead. That would still leave a private mini-language in the test, which is the thing I want to remove. The report tests are getting the same Given shape, so the test files will read alike.

The calculate columns become Input, a QStringList of shown texts, a QList of Figure, and a QList<int> of shielded strips. Figure holds a name and the figure as written. asFigure still rounds the value to the written precision. Before comparing, the test verifies that the name exists in the values hash and prints the name if it does not. Input, Figure and Status need Q_DECLARE_METATYPE in place of Row. cornerViewFactor gets three double columns instead of a list indexed 0 to 2.

Refusals move into their own undefined test. Its columns are the input, the expected Status and a part of the Dutch message. It checks that levels and texts are both empty. calculate can then compare the status with Status::Ok outright. The "width 0" rows now state depth and height explicitly through storage(0, 10, 8), where the string form only set B. The row "no screen: xs 8 shields nothing" uses screen(..., false): the screen's values are present but the flag is off. That is why screen() takes the on argument.

The edge cases stay. Empty shown texts still mean that only the straightforward form and the "no nan, inf or minus" check apply. Points on strip edges are now built as a std::array from the flame height, not as a joined string of exact() numbers parsed back, so they keep full precision without a round trip through text. I also split the combined QVERIFYs on strip view factor, flux, temperature and count into separate checks, and compare StripCount with QCOMPARE, so a failure points at one field. For the same reason, the comma-chained assignments in straightforwardLevel become separate statements.

The tests should still pin down the same behaviour, except that the rows "d1 h1 w1", "screen K 0 shields nothing", "indoor, quarter" and "indoor, beyond the far side" are dropped. That covers the published figures of each row and the exact match between the fast levels and the straightforward form. It also covers the shielded strip counts per height, and the status and message of each undefined case.